Users who upgrade from an earlier version keep their encryption key only in the desktop keyring, with nothing recorded on disk. If a later run has no keyring available, the app treats the key as missing and makes a new key file. The passwords sealed with the old key then stay unreadable, even after the keyring is back. When data.db already holds sealed proxy passwords, a run without a keyring must never make a new key. No sealed password should be lost, whatever the keyring does.

Today `loadUserSecret` treats `KeyringAnswer::Kind::Unavailable` the same as `Absent`. Both fall through to the code that reads the key file and, if the file is missing, makes a new key. That is fine on a fresh install. It is wrong when an earlier version left the key only in the keyring. The run makes a key file, and every sealed password from before is orphaned. The existing test even records this as accepted, through an `orphaned` set. The loader cannot know on its own whether a key was ever made, but data.db can: a `proxy_pass` starting with `pv1:` means something was sealed. So I will pass a `sealedExist` flag in, and when it is set, `Unavailable` returns `unreadableKeyring(answer)` instead of making a key.

To supply the flag, `Store::Open` has to load the secret after `migrate()` and query the table, not before opening. When the query fails, the check should answer yes, since the worst case is a run without a new key. Both overloads take the flag with a default of false, so other callers keep compiling; those callers probably still need a look. The test should drop the orphaned case and require every sealed password to read back for every sequence of keyring modes. It should pass the same probe the store uses.